The MIDI slider list in a module window has no keyboard or mouse way to reverse a slider's polarity, and Delete does nothing on it. Users should be able to flip the selected slider's sign with Space or a right click, and remove it with Delete.

Right now the MIDI slider list is a plain QTreeWidget built in createItem. It has four columns, row selection and unclickable headers. Nothing listens to its keys or mouse buttons, so the reversed flag in module_.midiControllers cannot be toggled from the list. The fourth column shows the sign as "+" or "+ / -". Rather than subclass the tree, I'll install ModuleWindow as an event filter on the list and on its viewport. Mouse presses arrive at the viewport, so the filter has to walk from the watched object to its parent to find the tree. Space calls a new invertMidiSign helper. Delete clicks the matching Remove button, so removal follows the existing button path. A right click on a line does the inversion as well.

invertMidiSign has to handle the case where no line is current. It then shows an information box with label 234 and changes nothing. It also ignores slots outside 0 to 127. After flipping the atomic it updates the text in column 3 straight away. A test should open a controller-input module with one assigned slider and check the row texts. It then sends Space and expects reversed to be set and the sign text to read "+ / -". Clicking Remove should clear the controller to -1 and empty the list.